When a connection switches from copying through a block to a splice pipe, it assumes the pipe holds the requested size. On Linux an unprivileged user's pipes are capped in total. Once that cap is reached, new pipes come back far smaller than asked, and transfers crawl. The pump should only move to a pipe that can actually keep the bytes busy. Otherwise it should stay on its block.

Right now open_splice_pipe returns 0 on success and -1 when no pipe opens. On Linux it asks for the capacity with F_SETPIPE_SZ and ignores whether that call is refused. The comment there says the pipe then keeps its default size, "which only means more calls per byte". That is not the whole story. The system limits what an unprivileged user's pipes hold in all. Once that limit is used up, a new pipe can be given much less than the default, and Carrier::switch_to_pipe still gives up its block for it.

I'll make the function return a long holding the real size, read back with F_GETPIPE_SZ, and keep -1 for failure. The Windows stub changes only its type. switch_to_pipe then compares the result against BUSY_BLOCK_SIZE, so a failure also falls below. When the pipe is too small, it closes the pipe and keeps the block. close_splice_pipe is called even after -1, so I need to check that it copes with an unopened pipe. Any other callers that test for a 0 return probably need updating. A test should pin down that a shrunken pipe leaves the block in use and closes the pipe.